Every IAccessible object in this accessibility backend, currently the control object and the message dialog object, carries its own identical copy of the "nothing here" answers: empty description, help, help topic and keyboard shortcut, plus unsupported navigation and renaming. These copies can drift apart, and each new accessible object has to repeat them. The shared behaviour should be written once, and every object should answer the same way.

Today TAccessibleObject and TMessageDialogObject both derive from TAccessibleObjectBase, and each defines get_accDescription, get_accHelp, get_accHelpTopic and get_accKeyboardShortcut on top of its own private static Nothing helper. That helper returns E_POINTER for a null out-pointer and otherwise sets the BSTR to null and returns S_FALSE. get_accHelpTopic also zeroes the topic when that pointer is non-null. Both classes also define accNavigate, which clears the end VARIANT when given one and returns E_NOTIMPL, and put_accName and put_accValue, which return E_NOTIMPL. The two copies match exactly. The base already holds what the objects share, namely reference counting, QueryInterface and the unused IDispatch, so these defaults belong there as well.

I'll move the seven overrides into the base class as public members and make Nothing a protected static there. TMessageDialogObject still calls Nothing from its own get_accValue, so it has to be reachable from derived classes. Protected is the narrowest access that works, and it doesn't turn the helper into public API. I'll also update the header comment to list the new shared defaults. Derived classes can still override any of these later. A test should confirm that both kinds of object still give the same answers: S_FALSE with a null BSTR, E_POINTER for a null text pointer, a zeroed help topic, and E_NOTIMPL from navigation and renaming.